When line numbers are shown, the gutter keeps its configured width however many lines the text has. In long files, six-digit numbers get cut off. The gutter should grow to fit the largest line number, and the text should shift right to match, so every number is drawn whole.

The painter sizes the gutter from m_pad.Gutter(), which is the fixed setting. It uses that value both to decide whether to draw the gutter cell in PaintRow and as the cell image width in PaintGutterCell. So a number wider than the setting is clipped. The fix is a width computed from the line count: the digit count of LineCount() times the gutter digit width, plus 2 pixels of inset and 4 for the white edge line, never narrower than the setting. It applies only when line numbers are on and the setting is positive. The painter, TextLeft, and the gutter hit test in MouseDown must all use this one value, or clicks and text would land on the wrong side of the drawn gutter.

A zero setting should still mean no gutter. Since adding a digit moves every row's text, finishing an edit step should notice the width change and trigger a full repaint. A test should load 100000 lines and check three things: the width exceeds the setting, TextLeft tracks it, and dark digit pixels appear beyond the old edge. It should also check that CharFromPos just past the widened gutter lands in the text.